The test that checks a fullwidth-digit track number under CP1251 still builds its TrackEntry by default-constructing it and then assigning the track field. It should instead create a fully specified entry in one step, so it keeps compiling and stays readable if TrackEntry stops allowing piecemeal assignment.

Right now the last block of the test declares a mutable TrackEntry named entry, sets entry.track to the fullwidth five, switches to CP1251, runs TagBuilder, switches back to UTF-8, and expects byte 126 to be 5. That depends on TrackEntry being default-constructible with an assignable track member. The likely reason for the change is that TrackEntry is becoming a value that must be filled in when it is created. I still need to confirm that in its definition. Either way, the test should not depend on mutating the entry after construction.

I plan to build a const TrackEntry named fullwidth_five with brace initialisation, passing nine string fields. All are empty except the third, which holds u"\uFF15", assuming the third position is the track field. The field order needs checking against the struct, because a wrong position would silently put the digit somewhere else and the test would fail or test nothing. I'll move the explanatory comment onto its own line. The charset switching and the expectation on bytes[126] stay the same. The test should still pin down that the best-fit conversion turns the fullwidth five into track number 5.